The parts window exposes its re-edit state as a public field that anyone can set. It also takes its path state and load callback as loosely wired pointers. Tests poke those fields directly. The window should follow the composition document, keep the re-edit state read-only, and report a chosen settings file as a Qt signal.

Today TPartsForm has a public bool ReEditing that anything can write. It also has a SetPathCtrl pointer and a std::function ReEditRequest that the main window binds. Tests take advantage of this: one sets ReEditing = true to fake a re-edit, and another nulls ReEditRequest. I am making the form take a TCompositionDocument reference in its constructor, so FPaths becomes a reference, and hiding the flag behind IsReEditing() over a private FReEditing. The load request becomes the signal reEditRequested, which needs Q_OBJECT. ShowInPartsWindow now takes a const TImageInfo& instead of an owned pointer.

Every reader of ReEditing has to switch to IsReEditing(). In this main-window fixture that is the assertion after a Return key opens a file for re-editing. The include order also gets sorted here. Tests that set the flag directly must reach the state for real: place a part, then ReEdit it. Tests that cleared the callback now disconnect the signal. The main window probably needs rewiring to connect the signal and pass the document; I still need to check that.